When the quality changes during playback, the output fades out and back in, but the new path starts from a clear state. Its first samples carry an onset edge that can be heard as a click as the fade returns. The output should stay silent until the new path has filled, then fade in cleanly.

Today `process` waits until `switcher.isSilent()`, calls `useQuality` with the wanted quality, then calls `switcher.changed()`. That clears `fadingOut` at once, so the kernel starts raising the gain on the very next sample. At that point the new drive path and dry delay have just been reset and are still filling with input, so the start-up transient comes through under the fade-in. I give `QualitySwitch::changed` a settling count, held in `silentFor`. The kernel counts it down at zero gain before the level rises. `isGliding` stays true while the count is above zero, and `reset` clears it. Negative counts clamp to zero.

I hold for `2 * latency()`, read after `useQuality`, so it follows the new path's latency. Twice is a margin I choose for the filters to fill. A member function `latency()` would clash with the static constant `MorvaneDsp::latency`, so I rename the constant to `standardLatency`. Its uses in the constructor, the processor's `setLatencySamples` and the mix test have to follow. A test should check three things after a mid-stream quality change: the output is exactly zero for the settling span, then it ramps up, and it has no edge.